Our HTTP CONNECT handshake cannot deal with proxies that offer Negotiate (Kerberos). If such a proxy lists Negotiate first and Digest second, the connection should still succeed with Digest, not fail. If Negotiate is the only scheme offered, the failure should state the Kerberos cause, for example that there is no ticket, rather than a generic "scheme not offered". When a Kerberos ticket is available, the handshake should use Negotiate. The NTLMv2 reply must keep echoing the proxy's timestamp and target information. Corporate proxies often offer Negotiate, and today those users get an error that tells them nothing.

Right now the handshake reads one challenge from the 407, the first "Proxy-Authenticate" line, and matches it against Basic, Digest and NTLM. The refusal table in the tests has a "Negotiate only" case that expects FailureStep::Authenticate and FailureCause::SchemeNotOffered with detail "Negotiate". That suggests a Negotiate challenge is simply not understood. It probably also means that a proxy listing Negotiate ahead of Digest fails even though a usable scheme is on offer. The user's only clue is a vague "not offered".

I want the handshake to look at every offered challenge. A new ListProxyChallenges collects up to kProxyChallengesMax lines. Negotiate is chosen only when a Kerberos ticket for the proxy's service can actually be had, and I find that out by building the first token before committing to a scheme. Otherwise the first other challenge wins, as before. I could pick Negotiate whenever it is listed and fall back after a failed round. That would spend a connection and a round trip on machines with no Kerberos at all, and it would make the fallback depend on how the proxy reacts. Deciding locally keeps the flow at two connections: the plain one, then the authenticated one. When Negotiate is skipped, the trace says why and which scheme follows. When nothing else is offered, the failure carries the Kerberos reason.

There are several edge cases. A proxy may answer "Negotiate <token>" for one further round under SPNEGO, so KerberosTokenSent loops, capped at kNegotiateRoundsMax rounds after the first token. ReadNegotiateToken must reject a missing word, an over-long token and text that is not Base64 to its end. A bare "Negotiate" yields an empty token. Lines past the eighth are ignored. In the refusal table, the old "Negotiate only" row now contradicts the intended behaviour, so it goes.

Beyond the handshake, ProxyAuthScheme gains Negotiate, which MatchProxyAuthScheme never returns. The state machine gets a KerberosTokenSent state with its trace name. FailureCause probably needs a KerberosNoTicket value, and the failure printer used by the tests probably needs to know it, which is worth checking.

For the tests, the Kerberos case must not depend on the machine running it. I point KRB5_CONFIG at a file in a TempDir that does not exist, and KRB5CCNAME at a "FILE:" cache that does not exist, so no ticket can be found and nothing leaves the machine. A small ScopedEnvironment helper sets each variable with setenv and restores the old value, or unsets it, afterwards. That way other tests still see the real environment. The first proxy offers Negotiate then Digest. The test pins down that the second request carries a Digest Proxy-Authorization for user "user", realm "lab" and nonce "n0nce", that there are exactly two connections, and that the trace contains "Digest; Negotiate cannot be used". The second proxy offers Negotiate alone. It must fail at Authenticate with KerberosNoTicket, status 407 and detail "Negotiate", on a single connection.

Because I am reworking how the challenge is picked out of the 407, I also want the NTLMv2 path pinned end to end. I build a Type 2 with the target-information flag and an AV list holding domain "CORP" and a timestamp. The checks are: the trace says "NTLMv2 Type 3", flag byte 62 of the Type 3 is 0x88, LMv2 is 24 bytes, and the NT response is 48 bytes plus the target information. The blob must carry the proxy's timestamp rather than our clock, with the target information at blob offset 28. The NT proof must equal what MakeNtlmV2Answer gives for NtlmOwfV2("Password", "alice", "CORP") with the same client challenge.